Several source and test files are not laid out the way our clang-format configuration wants. The problems are wrapped call arguments and conditions that would fit on fewer lines, and long assignments that break in the wrong place. A formatting check or a fresh run of the formatter produces noise in unrelated diffs. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the cooking journal code, three statements are wrapped more tightly than the formatter's column limit requires. These are the readJournalText call in readCookingJournal, the arg call in journalEntryLine, and the open/write/flush condition in appendJournalEntry. Running the formatter pulls these continuation lines back up to fill the column limit. Another source file and the journal tests need the same treatment. There the formatter sometimes joins wrapped lines and sometimes splits a long assignment so the right-hand side starts on its own line, as with the QStringLiteral chain in ShoppingListFile::generatedLines and the writeRecipe call in a test. I want exactly what clang-format emits rather than hand-tuned wrapping. A hand layout would be rewritten the next time anyone formats the file, and then the churn starts again.

This is purely whitespace, so the risk lies in accidentally touching tokens. The short-circuit order of file.open, file.write against bytes.size() and file.flush has to stay the same. So do the arg order in journalEntryLine and the literal journal line in the test. I'll check that the token stream is unchanged, for example by diffing with whitespace ignored. No new test is needed. The existing journal, search and shopping-list tests should pass unchanged, and a format check on these files should come back clean.